When clicking a control opens another window that takes activation, the control is told the mouse has left. But once the button is released it still becomes hot again. It should stay not hot until the mouse really comes back, so it doesn't show a stale hover state.

In finish_press, after the click is delivered through notify, the code checks hot_. If hot_ is cleared, which happens when a window opened by the click took activation, it sets the raw target pointer to nullptr. target_ref, a ControlRef made from the same target, stays untouched. The callback may destroy controls, so the rest of the function probably relies on target_ref to decide whether the hovered control still exists and should be made hot. Nulling only the raw pointer then either has no effect, because the ref still reports a live control, or leaves the pointer and the ref out of step. The comment's intent is therefore not carried out.

I'll drop const from target_ref and reset the ref instead of nulling the pointer. The later code reads the ref, so resetting it is what actually stops the re-hover. I still need to check that ControlRef offers reset() and that every later use goes through the ref. The branch where target differs from pressed keeps its current code.

A test should click a control whose handler opens an activating window and clears hot_. After mouse-up, the control must not be hot again. A normal click, where hot_ stays set, should still leave the control hot.